Setting InBufferCount to 0 on an open port can leave the port unusable. Today the driver's input queue is flushed along with what Qt and the control hold. If the Qt event loop has already seen bytes waiting in the driver, its next read finds the queue empty and reports the device as failed. Setting the count to 0 should still drop every byte received so far, including bytes not yet read from the driver, without the port ever going into an error state.

Right now SetInBufferCount calls port_.clear(QSerialPort::Input) to flush the driver. If that fails, it throws with the error string. Then it reads out whatever Qt buffered and clears received_. The flush is what breaks things. Qt may already have seen the driver's bytes and queued a read, and reading a queue that was flushed underneath it makes Qt report the device as failed. So I'll stop flushing the driver. SetInBufferCount will read all of Qt's buffer and clear received_ as before. On Unix it will also ask how many bytes are still sitting unread in the driver, through a new InputQueueBytes(Descriptor(port_)) helper, and store that count in an unreadToDrop_ member. TakeArrivedBytes then skips that many bytes from the front of each read before appending to received_, and lowers the counter by the amount it skipped. Where the driver can't report a count, or on other platforms, nothing is skipped.

ShutPort has to reset unreadToDrop_ so a stale count can't eat bytes after the port is reopened. The skip is bounded by both the counter and the size of the read, so a read smaller than the pending count only uses up part of it. Because InputQueueBytes is a new helper, the header and the Unix implementation need it added. A test should set InBufferCount to 0 while the driver holds some bytes, then check three things. Those bytes never reach GetInput. Later bytes do arrive. The port never reports an error. The EOF event should also fire only for bytes that are kept, not for skipped ones.